When a lower-level user identifies in the password window after an administrator, the user-management button and the login-gate switch stay enabled, and the switch keeps its setting. The window should offer only what the last identified user may do, and a switch he may not set should end up off.

Today openTheWayForLevel converts the level with toDouble. Above 2 it enables botsenha, botusu and h_senha; below 3 it enables only botsenha. Nothing ever disables a control. So once a level 3 user has opened the way, a later user below 3 in the same window still gets botusu and h_senha, and whatever h_senha was set to stays set. I will set each control from the level on every identification: botsenha always on, botusu from mayManageUsers and h_senha from maySetTheLoginGate. mayManageUsers is the predicate trocasenha uses, and user_level.h holds the login dialogs' predicates too, so the thresholds live in one place instead of repeating the numeric comparisons here.

When h_senha ends up disabled I set its value to 0, so leaving the window closes the login gate rather than keeping an administrator's choice. followIdentification still runs afterwards. A test should identify an administrator and then a lower user, and check that botusu and h_senha are disabled and h_senha reads 0. It should also check that an administrator alone gets both controls and keeps the switch's value.